When the programmer was loaded from a cue memory, pressing NEXT past the last used memory or LAST before the first leaves the cue panel's label on the cue memory. Nothing is recalled, yet the console has already left cue-memory mode. The panel should say "MEM" again, exactly as a full redraw would show it, so the display matches the console's real state.

Today both recall_next_memory and recall_previous_memory scan for a used memory in their direction. If they find one they recall it and stop. Either way they then clear programmer_from_cue. When a memory is recalled, the recall path probably redraws the panel anyway. When nothing is found, only the flag changes and the panel keeps showing the cue memory's label. So I need the same redraw in both places, done even when nothing was recalled. I will put the flag clearing and a call to ui::draw_current_memory_panel in a small helper in an anonymous namespace. That helper draws only while the cue panel is on screen, so the call does no harm otherwise. Putting it in the helper keeps the two key handlers identical.

A test should start with the cue panel drawn and programmer_from_cue set by recalling a slot that has no cue memory. It then presses NEXT with current at 4000 and LAST with current at 1. It should check three things: the flag is cleared, current_memory has not moved, and the panel region has changed from the cue label to exactly what a fresh draw_cue_panel produces.